The fault sweep today only draws every AM and SSB setting and checks that nothing raises a floating-point fault or strays outside its panel. The numbers behind those plots are never computed under the same traps. That includes the new exact amplitudes, exact levels and envelopes that the line and trace tables now export. A division by zero or an invalid log at some extreme level would go unnoticed until a user exported a table. The sweep should cover those numbers too.

The sweep's helper clears the exception flags and enables traps for divide-by-zero, invalid and overflow. It then draws the setting through a drawing callback and disables the traps again. That only exercises the painting path. The spectrum lines and traces now carry an exact amplitude and level per line and an envelope per point. The window model gains spectrumLines and traces of its own, and these are what the CSV export uses. None of that is run with traps on.

I'll add a second helper, expectNumbersSafe. It takes two function pointers, one returning the spectrum lines and one returning the traces, and calls both with the same traps enabled. It then disables the traps and checks that neither result is empty, so a setting that silently yields nothing also fails. I'm not folding this into the drawing helper, because the drawing test also asserts panel bounds and needs a surface and a setting string. Keeping the two separate keeps each test's purpose plain.

For AM I run every setting and expect the count 3·7·2·2·2 from forEachAmSetting. The full SSB grid is larger, and the risky part there is the levels rather than the audio frequency. So I'll only call the helper when AudioKHz is 3 and SidebandLevel is 0 or −120. That still covers every carrier level with the unwanted sideband at each extreme. The −120 case is where a logarithm of a tiny or zero amplitude would most likely blow up. This relies on amSpectrumLines, amTraces, ssbSpectrumLines and ssbTraces being available in the test support code, which I still need to check.